PageUp and PageDown, with or without Shift, do not behave as they do in a plain editor when a parting lies within reach. The editor splits one long paragraph into small blocks at partings, but the text should act as if it were unparted. Qt's own page keys step over a parting as if it were a line break, so the caret, the selection and the view all end up somewhere other than where a plain editor would leave them. Paging through such text should match a plain editor exactly: the caret position, the anchor, the scroll value and the drawn caret.

Today the page keys go through the ordinary key handling, and afterwards `caretAtLineEnd(vertical, from, extending)` adjusts a caret that landed on the line before a parting. That fix-up covers only the last step, and it does so by laying out the block's last row followed by a fixed sample of the next paragraph, the row's length plus 64 characters. It also reads the column from `verticalMovementX()`, which holds whole pixels only. A page key crosses many lines. Qt treats each parting it passes as a break, so lines are counted wrongly and the caret's height in the view drifts. Fixing up the end point cannot repair that.

So I want my own PageUp and PageDown, used only when `partingWithinAPage` finds a parting near enough to matter. Otherwise Qt's keys are already right and cheaper. For the reach I estimate that the caret is brought into view, the view scrolls at most a page, and the caret stays in it, which gives twice the viewport height. I walk blocks in the direction of the key until I find a joined one or pass that height. The page move itself follows the plain editor. It makes the caret visible, mends partings, and scrolls by the scroll bar's page step through `triggerAction`. Then it steps the caret a line at a time until its top in the view passes the height it had at the first key of the run. At the bottom the target becomes the last line, and at scroll value 0 the first line.

The line steps have to behave like a caret in the unparted text. I factor the row-as-wrapped logic out of `caretAtLineEnd` into `columnOnRow`, so both the End/Up/Down path and the page path use it. `lineStep` keeps a separate "shown" position. That position can be the start of the next paragraph, where the caret appears at a wrap. The step first moves Down when the shown position is past the current block and then does the real step. It reports whether the whole-text position changed, and that result ends the loop at the top and bottom. The sample in `rowAsWrapped` has to grow, doubling each time, when a word longer than the line runs past it. Otherwise a word wrapped mid-word gets the wrong break. The layout must also be placed at the line's own x, because the column depends on it.

The column needs sub-pixel precision or it drifts over many steps. `columnOf` uses the caret's exact x when the whole-pixel value still matches it, and otherwise the remembered `m_column` if that matches. I capture it before each line or page key and pass it into `caretAtLineEnd` too.

A run of page keys keeps one target height. I keep a flag that `cursorPositionChanged` clears and that the page move sets again once it has placed the caret. The flag has to be read before the mend, because a mend can move the cursor within the document. Shift+Page must also update the X11 primary selection, as Qt's does, when the clipboard supports selections. The page path applies only under the same interaction flags Qt requires: keyboard-selectable for selecting, and selectable or editable for moving. The header comment and declarations change to match.

The test should compare against a real `QPlainTextEdit` with the same wrap mode and size. It should cover narrow tall views showing all the text, for every place, key and Shift combination, plus a short view paging through one long paragraph down and back up. It checks caret, anchor, scroll value and caret x exactly, and caret y to within a pixel once scrolled, because a paragraph parted above the view rounds its offset differently.